In the Wayland end-to-end tests, closing a secondary window such as the info window under weston leaves no window with the keyboard. Keys sent afterwards go nowhere, so tests cannot show that keys reach the main window again. Closed windows should disappear at once, so focus returns straight away.

WestonSession writes a weston.ini with idle-time=0 in [core]. Its [shell] section sets no panel, no locking and a plain background colour. Weston's desktop shell animates a closing window by default, and while the window fades out (about a second) no window holds the keyboard. The AroundTheInfoWindow case worked around this with a comment saying weston gives focus back only on a click. I would rather not add sleeps or synthetic clicks to the test. Setting close-animation=none in the [shell] section removes the gap at its source, so the test can send Escape and then more keys and expect the main window to get them.

I also add a sentence to the class comment so the reason for the setting is written down. The background-color line stays as it is, only split onto its own line. A test should pin this down: after Escape closes the info window, a later key such as F11 still reaches the main window with no click in between.